Choosing which vectorised code runs is split today. Matrix products follow a process-wide "product kernel" setting, while the ICA sums take their own per-call vectorise flag, so one process can run two instruction sets at once and tests have to steer each path separately. I want a single process-wide vector level (portable, AVX2, AVX-512) that every kernel follows, selected and queried in one place. The multiply tests should then cover each level the processor supports, check bit-for-bit agreement and restore the level afterwards, without each test file keeping its own copy of the shared helpers.

The multiply tests are written against the product-kernel API. `KernelScope` saves `activeProductKernel()` and puts it back through `setProductKernel`. A local `supportedKernels()` walks Portable, Avx2 and Avx512 and keeps those for which `productKernelSupported` is true. A local `expectBitEqual` compares two matrices element by element under a `const char*` label. The odd-shapes test then loops over the kernels, sets each one, and compares `multiply` against a chained reference. The reference uses a fused multiply-add per step whenever the kernel is not Portable.

The kernel enum is being replaced by one process-wide `VectorLevel`, with `vectorLevel`, `setVectorLevel`, `vectorLevelSupported` and `vectorLevelName`. The ICA sums drop their `vectorise` argument and follow that level too. This file has to move to the new names, or it stops compiling once the old functions are gone. The meaning stays the same: each level picks one kernel, and the `fused` flag is still "anything but Portable".

The numeric test helpers now provide `supportedLevels()`, which returns the supported levels with portable first, the same order as the local function here. So I delete the local copy and use the shared one. `fromRows` already comes from `testing_support` through the helpers. I also drop the local `expectBitEqual` and use `testing_support::expectBitEqual`. In the odd-shapes test I can then pass the label `what` straight in as a string instead of calling `c_str()`. In the avx512 test a string literal is still passed, so the shared function has to accept both. I still need to confirm its exact signature.

The helpers also gain a `LevelScope`, which sets a level in its constructor. I thought about using it here, but these tests change level several times inside a loop, or twice in sequence in the avx2-against-avx512 test. What they need is a guard that only saves and restores. So I keep `KernelScope` and change only its stored type and the two calls it makes. Per-iteration `LevelScope` objects would also work, but they would spread the restore logic across the tests for no gain.

Some edge cases need care. `FusedKernelsAgreeBitForBit` must still skip when `vectorLevelSupported(VectorLevel::Avx512)` is false, because it calls `setVectorLevel` for Avx512 and Avx2 without checking the results. Avx512 support should imply Avx2, which is what the old code assumed as well. `EmptyOperands` and the transposed-form test keep iterating every supported level. `KernelSelection` has to pin down that Portable is always supported and can always be set, that `vectorLevel()` then reports Portable, that `setVectorLevel` returns exactly the support status for Avx2 and Avx512, and that `vectorLevelName(VectorLevel::Avx2)` is "avx2".

Other code changes at the same time. The sparse-product tests move to the same names and include `numeric/cpu_features.h`. The ICA tests run each supported level through `LevelScope` instead of a bool, and `icaTile` loses its trailing flag. This file gets the vector-level declarations through `numeric_helpers.h`, which now includes `cpu_features.h`, so no extra include is needed here. Any remaining callers of the old kernel functions elsewhere in the project still need a look. The tests should keep requiring exact bit equality at every level, and the selected level must be restored after each test so that later tests are not affected by the order they run in.